When `--place` is given a PNG picture from quorvel-render or the viewer, the render picks up the picture's view, supersampling, gamma and palette, but not its size. Unless `--size` is passed, a fresh render falls back to 600 by 600. So "render this picture again" does not reproduce the picture. The picture's size should be used as well, and `--size` should still override it.

Right now `prepare` gets only a `ViewText` from `read_png_view`. For a fresh run with no `--width` or `--height`, `s.width` and `s.height` default to a fixed 600. A picture's own dimensions never reach the plan. The fix is for the PNG reader to return the image width and height from the header next to the view. In `prepare` I keep two locals that start at 600 and take the picture's values when one is read, and those locals feed the fresh defaults. Explicit options still win through `value_or`, and `--load` still gets -1. Supersampling already follows this pattern by defaulting from the picture.

The reader needs to change. `read_text` reads the dimensions from the PNG header. It can't build anything with a destructor because of libpng's longjmp, so it passes them back through plain int out-parameters. `read_png_view` returns a small struct holding the view and the size. Its damaged-view path now has to return nullopt explicitly. The `--place` help text should mention size. The existing test that re-renders from a picture should drop `--size 40x30` and still produce a byte-identical file. That pins down that the size comes from the picture.